The main window's state report is assembled as raw JSON. The info banner and the program icon patch their members in through callbacks, so the state cannot be inspected as typed data. The report should be built from a structured state value and serialized once, with the JSON output unchanged.

Today the program-icon header declares AddIconState(JsonObject*), which takes the default icon list and writes an "icon" object with width, height and the PixelDigest under "pixels". When there is no icon it writes an empty object. CreateProgramWindows registers it, together with the info-banner callback, through TWebMain::AddStateMembers, and StateJson calls these callbacks after building its own members with JsonBuilder. That couples each contributor to json-glib and makes the state only reachable as text. Since TWebMain is moving to a WindowState value that WindowStateJson serializes, the icon part should return data: std::optional<WindowState::Icon> from ProgramIconState, with nullopt when the list is empty or its first entry is null.

This header then drops json-glib and includes support/window_state.h and <optional>. Keeping a callback that fills a struct would work too, but it still hides where the members come from. TWebMain::State can simply call ProgramIconState and InfoState directly, so the callback registration in CreateProgramWindows has to go. I still need to check that WindowStateJson writes a missing icon the way the empty object did, or that callers accept the new form. Tests should pin the width, height and digest for a set icon, the no-icon case, and the info member's exact JSON with a null and a present banner.